The window tests are tied to how each window is built inside. They include the Designer-generated headers and reach through each window's public `ui` pointer to get at buttons, labels, memos and scroll areas. One test also writes the window straight into the settings' `levelWindows` table. Because of this, the windows cannot keep their layout objects private, and any change to how a form is built breaks the tests. The tests should check the same things they check today, without knowing about the generated classes or writing into that table.

Right now this test file includes `ui_password_window.h`, `ui_picture_window.h` and `ui_tform1.h`. It checks widgets through `form->ui->centralwidget`, `p->ui->Button1`, `p->ui->scrollArea`, `h.ui->MaskEdit1`, `z.ui->Label1` and similar. The sibling test files do the same with `TForm1`, the exercise window and the lesson editor. The `Level` fixture also sets `t.st.levelWindows[2] = form.get()` itself. So the `ui` member of `TForm1`, `TOknoObrazku`, `TOknoHeslo` and `TOknoHesloZ` has to stay public and fully declared, and every test target has to see the uic output. That is the coupling I want to remove, so that the windows can hide their generated layout.

Every widget the tests touch already has an object name, and it matches the member name uic generates. So I can find each one at run time with a typed `findChild` on the window, scoped to that window. I'll put this in a small shared test helper that takes a window and an object name and returns the widget cast to the type I ask for. I could instead add accessor methods to each window for the widgets the tests need. But that grows the production API for tests' sake, and it just moves the coupling somewhere else. A name lookup needs nothing from the windows.

The helper has to fail loudly when it finds nothing. A missing name or the wrong type would otherwise give back a null pointer and crash in the middle of a test with no useful message. The type matters: `Memo1` is a `QPlainTextEdit` in `TOknoEditLek` but a `QTextEdit` in `TForm1`, and `Image1` is a `QLabel`. If I ask for the wrong class, the lookup fails even though the name is right. The helper should also accept both raw pointers like `&h` and the `std::unique_ptr` fixtures like `l.form`, so call sites stay short. Names like `Button1` repeat from window to window, but each lookup only searches inside one window, so that is fine. In the `Level` fixture I create buttons named `Button%1%2` under `centralwidget`. As far as I can see they don't clash with the picture window's `Button1`, which lives in a different top-level window.

The `levelWindows` assignment should go through a method on the form instead, so the form registers itself for a level and the test no longer writes into settings state directly. I still need to check what that registration does besides filling the slot. If it does more than the old raw write, for example it clears the slot again when the form is destroyed, the `Level` fixture's teardown order needs checking.

The same rewrite applies to the other test files that use `ui`. That includes the test-screen fixture, which currently caches `Ui::TForm1* ui` and has a `ui()` accessor. I'll drop those and look each widget up where it is used. After this, no test should include a `ui_*.h` header. Once the tests stop using it, the windows can probably make `ui` private, but I'll check the production code for other users first.

The assertions themselves must not change. That covers the picture window's 800×520 image at the origin and its 569×378 size, the scroll bars being active, and the close button sitting 23/18 from the corner after a resize to 700×500. It also covers the password dialog's 324×205 size, its title and button texts, the default button, the eight-character password field, and the `Label1` visibility difference between `TOknoHeslo` and `TOknoHesloZ`. If these pass unchanged with name lookups, that shows the object names and types match and that the test behaviour is the same.